The flasher, installer and USB test suites each declare and define their own copies of WaitFor and the window/control lookup helpers (FindWindowOfClass, FindTitled, TopMessageBox, FindControl). The copies are near-identical and can drift apart. Each suite should use one shared set of these helpers instead.

Today the flasher test header declares WaitFor with a 5000 ms default, plus four lookup helpers. Its source file implements them by walking platform::InspectWindows(): matching on className, title or isMessageBox, or scanning each window's controls for an id. The installer test files carry the same code, and the USB test files carry all of it except FindWindowOfClass. There is one other difference: the USB WaitFor sleeps 1 ms between polls, while the other two sleep 5 ms. I'm moving everything into one shared support header under a panel_test namespace, and each suite's header will pull the helpers in with using-declarations. That way existing calls such as flasher_test::WaitFor or an unqualified FindControl inside the namespace still compile, and no test body needs editing.

The definitions come out of all three source files. Otherwise they would clash or be ambiguous with the using-declarations. The includes for chrono and thread in those files may become unused, which is worth checking. I need to choose one poll interval for the shared WaitFor. USB tests may be slightly sensitive to it, but the timeout still bounds the wait, so results should not change. Drew, Rows and SelectedRow stay suite-specific. Existing tests that exercise message boxes and controls already pin down the behaviour. The build also has to link the shared implementation into every test target.